The tool's version command pings the daemon on every call to print the daemon's version line. When no daemon is running, the client reports that by throwing, and the command catches it and stays quiet. A missing daemon is an ordinary answer here, not an error, so paying for exception unwinding on every version call is wasteful. Callers like this should be able to learn that the daemon is unreachable, or that its reply does not read, as a plain value. Existing callers that rely on the thrown error must keep working exactly as before.

Today DaemonClient::sendPayload awaits the connection's SendResult. If the result has no reply, it throws DaemonClientError::unreachable with the error. It then decodes the reply, and a PayloadError during decoding becomes DaemonClientError::badReply. The CLI's exchange wraps this in blocking(), and runVersion calls exchange and swallows any std::exception. So every version call made without a daemon ends up unwinding a thrown error.

I'll pull the judgement out of the coroutine into a static outcome(SendResult) that returns a variant of DaemonResponse or DaemonClientError. I'll add trySend and trySendPayload, which co_return that variant, including the setupError_ case. sendPayload keeps throwing, but it gets its error from outcome, so both paths agree on unreachable versus badReply and on the messages. I considered having sendPayload co_await trySendPayload and rethrow. I won't, because that puts an extra coroutine frame on every exchange the status app and the tool make. So the two stay separate coroutines that share the non-coroutine helper, and I'll leave a comment saying why.

On the CLI side I'll add tryExchange, built on trySendPayload. exchange will unwrap the variant and throw the failure, and sendPayload will map the failure to fail(..., daemonUnreachable) without a try/catch. runVersion switches to tryExchange and checks the variant before looking for a Pong. I'll keep its catch, since other exceptions, probably from blocking(), can still escape. The test should pin down that trySend yields the same text as send for each case: no daemon at all, a pong, a zero-byte reply, and a request that cannot be encoded.